Percent-decoding is written twice: once privately in the embedded-asset server and once in the path/header code, which also exports it. The two copies do the same thing but can drift apart. We want one shared decoder that both places use. Asset names must still go through lossy UTF-8 conversion, and the header path code must still get raw bytes.

Today the asset server has its own `hexDigit` and `percentDecode`. They turn "%XX" into a byte when both following characters are hex digits, and only when `i + 2 < s.size()`; otherwise they copy the '%' as it is. That decoder also runs the result through `utf8Lossy` before returning it. The other file has `hexValue` and a public `percentDecode` with the same rule, and its header declares it next to `isValidUtf8`. That one returns raw bytes. The decoding rule is identical in both. The only real difference is whether the lossy UTF-8 step is folded in.

I'll move the byte-returning version into a shared config header. It fits both callers: the header path code probably needs raw bytes so `isValidUtf8` can reject bad input, so lossy conversion can't be baked in. The asset server then calls `utf8Lossy(percentDecode(path))` itself. I'll drop both private hex helpers and the old declaration. Any other file that used `percentDecode` through the old header still needs a look, to make sure it includes the new one. Tests should pin down these cases:
- "%41" decodes to "A".
- A trailing "%4" and a "%zz" stay unchanged.
- Upper- and lowercase hex digits both work.
- An asset path containing "%ff" is still looked up under its lossily converted name.
- The header path still sees the invalid byte and fails the UTF-8 check.